The batch entry point that every command-line tool runs through has become one long function. It parses options, creates the output folder, collects inputs, plans outputs, claims and opens the meter and report files, runs the batch, then writes the meter file and closes the report. That makes it hard to read, and hard to change one stage without touching the others. I want it split into clear stages, with the side files kept together. Nothing a user sees should change: exit statuses, messages and outputs must all stay the same.

Today RunBatchTool does everything in one body. It sets the locale and installs the stop signals. It parses into a TOptions, creates OutputDir, collects inputs and reports their messages, and rejects an empty list and a --output given more than one input. It hands off to Calibrate when asked. Then it builds a TBatchPlan, claims and prepares the meter CSV, claims and opens the report log, and fills a TRun. After RunAll it writes the meters and closes the log, tracking a sideFilesOk flag. The TSafeOutput and TReportLog locals sit in the middle of all this, and TRun keeps a pointer to the log. That is the main reason the body resists being cut up.

I want two helpers and one small aggregate. The aggregate holds the meter output and the report log, so both live in one object owned by RunBatchTool. Its lifetime then clearly covers the run, which matters because Run.Log points at its log. The first helper does everything from folder creation through filling the TRun, including the Calibrate hand-off. The second writes the meter file, closes the report, and returns whether both worked. RunBatchTool keeps locale, signals, Parse, the stdout check, RunAll and Report. It reads as a short sequence of stages.

The planning helper needs a way to say "continue" and a way to say "stop with this status". Parse already uses the convention that a status of zero or more means return it. I reuse that convention and return -1 to go on, rather than adding a separate success flag or an optional, so the call site matches Parse's. The catch is that every early exit must be non-negative. That holds for ExitNotAllDone and ExitUsage, and probably for whatever Calibrate returns, but I should confirm Calibrate can never yield a negative value. If it did, the batch would run after calibrating. Another option was to leave the side files as locals and pass them separately. Grouping them is tidier and keeps the pointer's target obviously stable.

The error text needs care in the finishing stage. The old code cleared the shared error string before the meter write. It then reused the same string for log.Close, so a meter failure's text was still present when Close ran. Using one fresh string for both steps in the helper, in the same order, keeps that behaviour as it is. I don't want a quiet change in what gets printed. The meter failure must still Discard the prepared output. Both failures must still be reported, not stop at the first.

Nothing else should need to change. The stdout-taken check still runs after planning and before RunAll. Report still gets the combined side-file result. The anonymous namespace now closes after the helpers, so they stay internal. TSafeOutput and TReportLog only need to be default-constructible as members, which they already were as locals.

For tests, this is a behaviour-preserving restructure, so the existing end-to-end runs are the guard. An encode run with --force, a mode, --sidecar and --report should exit 0. The report line should match the sidecar file exactly, and it should name the program and mode with a done outcome. That exercises the planned log pointer and the closing path together. The printed result line agreeing with the recorded clipped-sample count depends on work elsewhere, probably, but it belongs in the same test. Failure paths such as an unwritable meter file or colliding --report and --output claims should still give the same messages and statuses.